The bureau run drives each payroll's check and journal exports through its own private path. It builds its own answer-No dialogs, counts what a preview would post, and collects its own ledger run id and problem list. The direct checks run does the same job separately. The two drift apart in counting, in problem wording and in the report-kind types they use. The bureau run should post a payroll's reports the same way the direct runs do, and get back one result per report it can read.

Today the bureau run header pulls in QBChecksExport.h and keys everything on TLedgerReportKind (lpkNone, lpkEmployeeChecks and so on). It declares a private TAnsweringNo dialog class that logs errors and answers every question No into a problem list. RunExport returns a bool and fills a TBureauExport, a ledger run id and a QStringList of problems. Its source file carries FailureMessage, AddAmount and CountPreview, the last of which turns a TRunPreview into check, deposit and journal counts by hand. TChecksExportRun has its own outcomes, previews and report text for the same kinds of work. So there are two posting paths with two ideas of what a result is.

The checks run is moving to a shared PostingRoad that returns a QList<TPostResult>, and report kinds become TReportKind (rkNone, rkEmployeeChecks). The bureau run should use the same road rather than keep its own copy of preview counting and dialog plumbing. RunExport then takes the context, the map entry, the payroll and the kind, and returns one TPostResult. Its questions are still answered No, but through the shared road. ExportPayroll reads counts, problems and the ledger run id off that result. The ledger parameter goes away from RunExport, though ExportPayroll still takes it. TBureauExport::Kind and BureauReportKinds switch to TReportKind. The map entry's ChecksKind now holds TChecksReportChoice values such as crcEmployeeChecks instead of bckEmployee, so the filtering in BureauReportKinds needs rewriting against those values.

Tests should pin five things. An employee-only row yields only the employee kind. An agency-only row yields only the agency kind. A row of both kinds yields checks before the journal, as the header comment says. A preview through the bureau run should count added checks, deposits, voids, existing records and journal entries the same as the direct run. A question raised during a bureau export should still land in the company's problems as answered No. I also need to check that the ledger tests updated for rkEmployeeChecks and crcEmployeeChecks still pass.